When a window is zoomed so far in that its object list covers a million times what the window shows, an ordinary redraw already stops and offers "Incomplete Redraw ! < Regen-New > < Continue >". A regeneration of that window, which draws while it rebuilds the list, needs to behave the same way. The same prompt should appear, and choosing Regen-New or Continue should leave the window's regeneration zoom just as a redraw does.

The existing Replay test checks only Redraw(p, 1). It adds a tall vertical segment, shrinks the window's plane bounds by 1e6, and redraws. Then it expects the overflow message in msg.txt and a RegenZoom of 1 after "Right, Enter", or 1e6 after "Enter". A regeneration lists and draws at the same time, so the pixel overflow also happens on that path. It should probably ask the same question and record the present zoom the same way. I need to look at the regeneration path (RegenerateWindow1 and the code it calls) to confirm it detects the overflow, prompts, and sets RegenZoom rather than dropping or clipping silently. If it doesn't, I'll fix that there, not in the test.

I'll extend the existing table-driven test instead of writing a separate one. The setup, the expected message and the two answers are identical, and only the entry point differs. Each case gains a regenerate flag, and the loop calls RegenerateWindow1 or Redraw depending on it. The SCOPED_TRACE gets a "regenerate" or "redraw" suffix so a failure shows which path broke. The test should pin down that both answers produce the message and the expected RegenZoom on both paths.